Date decisions for a messy photo library still depend on the zone of the machine that sorts it, and some dates come out wrong. A clock reset to 1970 that ran on is dropped in zones east of UTC. A hyperlapse's container may be up to three hours late, but only when the name is read in this machine's zone. Edited or trimmed clips saved days after filming still pass as trusted. Sibling years are accepted even when they contradict the file's modification time or its own name. Each file should get the same date in any zone, and these edited-clip and sibling-year cases should be caught.

Today plausibleCandidates() keeps only what isPlausibleDate() allows, plus typed periods before now. A camera clock reset to 1970-01-01 that then ran a few minutes turns into a negative instant when read in a zone east of UTC, so it is dropped there and kept in New York. I will also keep a candidate whose wall clock was read without a zone, meaning not UTC, not a period and not an "FS " source, and whose local reading is 1970-01-01 at 00:01 or later. That reading is the same in every zone. The epoch itself still gives no date.

For videos, the three-hour allowance for a clip of unknown length is tied to this machine's zone, so the answer changes with it. I will replace it with a ten-minute allowance measured against each zone offset actually in use. The table has to include the half-hour and quarter-hour offsets, and the check uses only the reading and the instant. Alongside this I will mark a UTC container date as "+suspect", capped at the suspect score, when it is more than 36 hours after the name's moment in every zone, because that is a clip that was edited or trimmed later. Sibling years in step 7 are refused when they fall more than a day after "FS ModificationDate" or more than a day away from a date in the file's own name.

The comment above the decision function must describe all of this, and step 2 should now say plainly that a name with a time no longer depends on the machine's zone. The tests should add Kolkata to the zones, since it sits half an hour off the hours. They should pin down the reset clock that ran on, a hyperlapse that is ten minutes late, a container saved days later, and the sibling-year limits, with the same answer expected in every zone.